There are two separate routines that decide whether a VBA source line ends with the line-continuation mark, and the test has to check each one. One rule should govern continuation everywhere in the code-indenting and declaration-scanning paths, so that they cannot drift apart. The rule is that an underscore counts only when a blank or tab stands before it.

Today engine::IsContinued in the procedure-statements unit does its own check. It strips trailing blanks, requires a final '_', and accepts it when the underscore is the whole line or has a blank before it. Callers use it in DeclarationLastLine, and in this file to seed continued_ from the body line, to flag each raw line, and to join continued physical lines into one logical statement. The ide syntax helper ide::syntax::Continues already answers the same question, and the ContinuationMark test calls both with the same expectations. That is two scanners and one rule.

I'll remove IsContinued from the header and the source file, include "ide/vb_syntax.h" here and in procedure_statements, and call ide::syntax::Continues at every site. The test keeps its cases: "Sub A(a, _", a tab before the underscore followed by trailing blanks, a bare "_", "Sub A(a_" which must not continue, and "Sub A()". It now asserts only on Continues. No other callers of IsContinued elsewhere in the project still need a check.